Plain PalmDoc files (no MOBI header) are reported as encrypted and refused. Bytes 12–13 of their record zero hold the last reading position, not an encryption type. Encryption should only be read for real MOBI books, so that these files open normally.

Right now `Read` takes `book.Encryption` from `U16(zero, 12)` as soon as record zero is at least 16 bytes. That happens before the check for the "MOBI" magic at offset 16. A plain PalmDoc leaves this field as the reader's saved position. So any document someone has partly read ends up with a nonzero `Encryption`, and probably gets rejected later as protected. The fix is to return early for the PalmDoc case before touching offset 12. The assignment moves below `book.IsMobi = true`, so `Encryption` is only set for MOBI books and otherwise keeps its default, which presumably means unencrypted. I would rather move the read than keep it and clear it on the PalmDoc path, because the field has no meaning there. I'll put a short comment at the early return saying why.

Callers that check `Encryption` may need a look to make sure they don't rely on it for non-MOBI files. A test should build a PalmDoc record zero with a nonzero value at offset 12 and assert it reads as not encrypted with `IsMobi` false. A second test should confirm that a MOBI header with a nonzero value there is still reported as encrypted.